Bulk-inserting into a large index gets slower as leaves fill up, because every insert or delete re-checks whether the leaf still fits its page by re-measuring the whole leaf. Single changes should re-check fit in constant time. The pager's memory estimate for decoded nodes should also be accurate.

Today `NodeFits` runs a `LeafSizer` over every key and record number in a leaf each time it is asked. Since it is asked after each single `Insert` or `Erase`, a full leaf costs O(n) per change. I want each leaf to carry its packed key byte total and largest record number. A change then only adjusts the packing of the entry's neighbours: it adds or removes the new pair and swaps the bridged pair. `NodeFits` takes a const `Node&`, so the two fields are `mutable` and start at a `kUnmeasured` sentinel. The first check measures fully and sets them. Interior nodes ignore them.

Erasing the entry holding `max_recno` leaves the new maximum unknown, so that case falls back to unmeasured. `MoveTail` and `AppendRange` change many entries at once and must reset the sentinel on each node they change. `MemoryUsage` also needs fixing. It charges eight bytes per record number although they are `uint32_t`, and it ignores `children`, which undercounts interior nodes. The pager evicts by this figure, so it should be right. Tests should check that incremental fit always matches a fresh measurement, including when the maximum is erased, when a leaf is split and after tails are moved.